The database layer quietly rewrites the statements it receives. `counter` in a CREATE TABLE becomes an auto-increment key. A statement of the form "select * into X from Y" is caught by a pattern and turned into a table copy. This means the SQL the program sends is not the SQL that SQLite runs. It also means user-supplied text that happens to look like those patterns can be rewritten without anyone noticing. Statements should reach SQLite exactly as written. Copying a table, which the backup of the model's tables needs, should be an explicit operation that callers ask for directly.

Right now every statement but a matched select-into copy goes through `run`, which prepares `adapt(sql)` rather than `sql` itself. `adapt` checks whether the text starts with "create table" and, if so, replaces every `counter` that follows a word with "INTEGER PRIMARY KEY AUTOINCREMENT". `exec` with values also matches "select * into <target> from <source>". When that matches and no values are bound, it does the copy through `copyTable` inside a savepoint. The class header describes this as mapping the program's statements onto SQLite. The problem is that user conditions, table names and column names are put into these statements as given. So a rewrite keyed on text patterns can fire on input it was never meant for. It also hides what actually runs, so a statement read in the source is not the one executed.

I want the layer to send SQL through untouched. Table copying becomes a public `copyTable(target, source)` that holds the savepoint logic: it rolls back to the savepoint on any exception, releases it, and rethrows. It also gets its own `requireOpen` check, because it no longer goes through `exec`. The old private worker is renamed `createCopy`, and it still reads sqlite_master for the source's type and sql. I considered keeping the regex and only tightening it, but any pattern on free text can still misfire. A named call is also clearer at the single call site. The header comment has to change too: it should say the program writes SQLite's SQL itself and list copyTable next to `sqr()` and the table listing.

Other code has to follow. The backup helper's copyOver should call `db.copyTable(target, source)` instead of building a select-into string. The CREATE TABLE text for PARM_INT should spell out INTEGER PRIMARY KEY AUTOINCREMENT itself. Other CREATE statements probably still use `counter`, so I need to search the project for them and for any other select-into strings. Without the rewrite, those would now fail or create a column with the wrong meaning.

A test should check three things. First, that copyTable copies the declared columns and all rows. Second, that it raises FitError when the target already exists or the source is missing, and leaves no partial table behind. Third, that a statement containing "select * into" or "counter" in user text reaches SQLite unchanged.